Today the rig commands read their numbers from text fields kept in the shared terminal state. The laser buttons read the camera number from Edit2, and the sequences have to write strings there before they call a command. A non-number is only caught deep inside the command. Commands should take the numbers they send directly. The window should parse and range-check its own fields, so that sequences and tests pass real numbers and bad text never reaches a command.

At present, laserOn and laserOff take no arguments. They parse state.Edit2 themselves and use that value as the camera number; a number outside 1..4 is used as the station address. When the text is not a number, laserOff sends nothing and sets values.commandRefused. The test in this file shows this by setting Edit2 to "3", "7" and "x" before the laser calls. The cause is that TerminalState holds the window's edit fields as strings and the commands depend on them. I am making every command take typed arguments: laserOn(int), pressDownToForce with a target and a unit, setDivider(258), and so on. TerminalState then keeps only the check boxes, labels and log. The window owns its fields and parses them before it calls a command, and parse errors go to window_fields_test. I am not keeping string parsing inside the commands, because it would mix UI validation into the command layer.

For this file, the camera test calls laserOn(3) and laserOff(3) directly. In the second part it keeps only laserOn(7): exactly one request to address 7, fault 42, and commandRefused now false, since 7 is used as the address rather than refused. The non-number case moves to the window tests. The force tests still expect refusals for values out of range.